Today the only way to clear away temporary files that crashed writers leave in a folder is to run the full journal recovery, and callers have no way to create a file that must be new, or to move a finished file into place without overwriting whatever already has that name. These operations are wanted for callers such as the update download, which must never clobber an existing file or follow a symbolic link.

At present recoverFolder() both replays journals and deletes temporaries whose writer is no longer running. Its cleanup loop checks fs::is_regular_file on the path, which follows symbolic links, so a link pointing at a regular file would count as a leftover and be removed. I am splitting the cleanup into a shared helper that checks symlink_status instead. The helper backs both recoverFolder() and a new removeLeftovers() that only scans names from temporaryWriter() whose writer has stopped. An empty folder means the current directory.

createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it neither follows a link nor reuses an existing name. renameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that and the call returns EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails on any existing name, including a dangling link. The taken flag reports EEXIST so callers can choose another name. Tests should cover a dangling link at the target, a symlink among the leftovers, and a live writer's temporary being left alone.